Exporting a list to Excel should be limited by disk speed, not by the writer's own work for each cell. Today every label is converted to code page 949 again, even when the same text appears thousands of times. The writer should get faster, but its output must stay byte for byte the same for every kind of text, however often a text recurs. Replacing an existing file must also leave it as it was: same permissions, a symbolic link still a link, no stray temporary file. A file the user may not write must be refused and left untouched.

Today the writer opens a QSaveFile on the given path, unbuffered because it does its own buffering in a QByteArray sized around kBufferSize (256 KiB). Each cell goes through cell(), which checks the start state, the row and column bounds, and the ordering. Each label is probably encoded with platform::cp949::encode on the text cut by leftBytes to MaxLabelBytes. That conversion is the per-cell work that keeps the writer from being bound by the disk. List exports repeat the same few texts over and over, such as group names and categories.

My plan is to keep the code page 949 bytes of recently met texts, capped at a fixed number of distinct texts (8192) so memory stays bounded on very large sheets. I also want a plain char buffer filled with memcpy, and to take the final rename into my own hands. For that I use a QTemporaryFile next to the target, and I set its mode to the old file's mode from stat, or to 0666 minus the umask when there is no old file. Since the writer now does the replacement itself, keeping the target's permissions and following a link are my job. I resolve a symlink to its target so the link itself survives. I refuse a directory or an existing file that is not writable before creating anything. A cache with no bound would be simpler, but it would grow with every distinct text in a 65,536-row sheet.

A cache is exactly where wrong output hides, so the first new test has to be thorough. I compare against bytes built independently from encode and leftBytes for the empty string, a digit string, Korean, mixed ASCII and Korean, a text with a digit suffix, "é", and a text of MaxLabelBytes plus 3 bytes that must be cut. I add 9000 generated Korean texts, which is more than the cache holds, so eviction takes place. I write the whole list twice, so every text recurs after eviction. A second column cycles through the first six texts on every row, so hits and misses interleave. I check the sizes with ASSERT_EQ before comparing the contents with a plain boolean, so that a mismatch does not dump megabytes of hex. I also check that bytesWritten matches.

The second test covers the replacement. I give the target owner read and write plus group read, put a link to it, and write through the link. Afterwards the link must still be a symlink, the target must start with the BOF record, and the permissions must be unchanged. I mask the permissions with 0xF0FF because Qt repeats the owner's rights as the user's rights, and those bits would otherwise blur the comparison. I count entries with QDir::System as well, so the link counts too and any temporary file left behind shows up.

Then I make the target read-only. A new writer on it must fail in begin() with CannotWrite, and the bytes must be unchanged. That part only runs when QFileInfo really reports the file as not writable, because a user with rights to write any file would make the test meaningless.

The test file needs QFileInfo included. The benchmark should change alongside, so that it times only the writer over cells built beforehand. It should also report the writer's share of a plain write's rate, since that ratio is the point of the whole exercise.